Queries against the office's SQL Server can take longer than the fixed query time allows, and there is no way to extend it. Users want to set a per-query time limit in seconds. It should come from the configuration file, or from the command line, which takes precedence. Invalid values should be refused with a clear message.

LerDefinicoesGuardadas currently loops over a fixed table of text keys in the configuration section and copies each one into DefinicoesLigacao. It has nowhere to put a query time limit, and the limit is not a plain string. I add a separate read of TempoLimiteConsulta rather than a new entry in that table. The value needs parsing and range checking, and the table only handles text fields. The parsing goes in LerTempoLimiteConsulta, which the --tempo-limite option in ComandoDeclarar also uses, so both places accept the same values.

An empty or missing key keeps the existing default. The help text gives 120, which I still need to confirm against the struct's initialiser. A non-numeric value, or one outside 1 to TempoLimiteConsultaMaximo, returns a Falha. The message names the key, the section and the file path in native separators. The command-line value overrides the file value after DefinicoesCli. Tests should pin down empty versus invalid versus valid values, the bounds 0, 1 and the maximum, and that the option wins over the file.